A junk search over one folder holding a huge number of matching files freezes the window. It stays frozen while the hits are added, while the search tears down, and while the results are sorted or deduplicated, so "Přerušit" is not answered promptly. The window must keep handling its events throughout, and a stop given while one big folder's rows are being added must end those rows.

Today `TFileSearcher::Execute` looks up each folder's hits in `m_walked` and leaves them there. It clears the whole hash at the end, and again in `ReleaseFolders`, so all the names are freed at once on the caller's thread. With a million names that pause alone is too long for the window. The masks live on the stack of `Execute` and the walk holds only a raw pointer to them. That is why `~TreeWalker` has to wait until `inCallbacks` reaches zero, and so tearing down the walker can block on a thread still inside the caller's functions. `Results.RemoveDuplicates` in `TDiskCleaner::Execute` and the sort in `TMainForm::ProcessTrashResults` also run on the window's thread.

My plan is to make the walk's functions own what they use. The masks go behind a `std::shared_ptr`, and the destructor stops waiting, since a callback that is still running keeps its masks alive. I take each folder's hits out of the hash one at a time and free them on a detached thread; if no thread can be started, they are freed in place. The sort and the deduplication go through `platform::runPumping`. The test has to pin down that one big folder still gives progress reports with kind 1 and position 0 for that folder's path, and that a `Stop` from the second of them ends the search. After the stop, `Stopped` must be set and only some of the rows added: more than zero and fewer than all 12000.